Under a double-byte default code page such as Shift-JIS, GBK, Korean or Big5, the syntax colouring goes wrong on lines with certain native characters. The second byte of many of these characters has the same value as "\" or "|". The scanner takes it for an escape or a delimiter. A string whose last character is one of these never closes, a TeX "%" right after one is not seen as a comment, and a Lisp ";|" block comment can close early.

A two-byte character should count as one character. It should never escape the next byte or act as part of a comment token. Single-byte code pages must colour exactly as they do now.

The rule-driven scanner in CSyntaxRuleParser::Scan walks the line one byte at a time. It asks IsEscaped whether a quote or comment token is preceded by an odd run of escape bytes, and CommentAt checks the byte before a token against its notAfter set. Under Shift-JIS a character like 0x83 0x5C ends in the byte of "\". That byte counts as an escape, so the closing quote after it is skipped, or a "%" after 0x95 0x5C is treated as escaped. Likewise 0x83 0x7C followed by ";" looks like the Lisp close "|;". The trail byte is also matched on its own against block-comment closers and every other delimiter check.

My plan is to recognise a lead byte when the scan reaches it and consume the pair as one unit. This happens right after the line-comment break and before the block-comment, string and token checks, so the second byte is never looked at on its own. I'll record plainFrom, the index just past the last double-byte character. IsEscaped then stops its backward run at plainFrom, and CommentAt consults notAfter only when i is greater than plainFrom. I'm not trying to tell backwards whether a byte is a trail byte. In Shift-JIS trail and lead ranges overlap, so the backward answer is ambiguous, while the forward scan knows exactly where each character ends. Decoding the whole line to wide characters would also work. But block positions are byte offsets, so keeping the byte walk and marking character ends is much less disruptive.

When the pair is met in plain code, outside comments, directives and strings, it should start a word if none is open, and it clears onlyBlanks and commandStart. That matches how a letter would behave. A lead byte as the last byte of the line has no second byte, so IsDoubleByteAt refuses it and it is scanned as before. When the default code page is not double-byte, DoubleByteCodePage yields 0 and IsDoubleByteAt is always false. plainFrom then stays 0, and since the from parameter defaults to 0 the escape check behaves as before. The triple-quote close check now passes "\\" and plainFrom explicitly.

The lead-byte table already exists in the code-page character-length code. I'll move it into the shared syntax character header so the scanners and that code use one definition, and add the helpers there. IsEscaped needs the from parameter. The C++ parser's Walk has the same flaw in its string, char-literal and directive-quote checks. It gets the same skip, where the pair starts a word only if words is set, and the same bounded escape check.

Tests should run under code page 932 and skip when it is unavailable. They should cover a C++ string ending in 0x83 0x5C followed by a "//" comment, the same inside a #define, and a Python string. A TeX line "\x95\x5C% c" should yield a comment. A Lisp ";| \x83\x7C; x" should stay inside its block comment into the next line. Each case should check the colours, the returned state, and that ParseLine agrees. ParseComments should place the comment block at the right offset after such a string.